When a row is printed, a left-aligned text in a cell whose right-hand neighbour is empty, or in the last column, runs on unbounded and can print past the right edge of the page. It should run on only as far as the page edge, shrinking to fit there.

In frmPrint::PrintRow a left-aligned cell whose next cell has text is narrowed to the distance to the next column's ColumnX. In every other case it passes 0 as the width, which means "no limit". So a long text in the last column, or next to an empty cell, spills off the page. I keep the neighbour rule as it is. Otherwise I use the surface's ScaleWidth as the limit, so every cell gets a real bound. I clamp the width to at least 1.0, because a column starting at or beyond the page edge (or a neighbour column to the left of x) would otherwise give a zero or negative width. Zero still means "unbounded" to Print, so the narrowing would fail.

The header comment for PrintRow has to say that text is also narrowed at the page edge. For the test I put a single left-aligned column at W − 1000, with no neighbour, and print the long text. The recorded scaleX should be exactly 1000/2160, meaning the text was squeezed to the 1000 units left before the edge.